A two-phase batch rename that is killed or fails part way does not always end well at the next start. An item that a failure leaves under its hidden name must keep its record past a normal quit, so the next start names it. On a stick that ignores case, a case-only batch such as "photo1.JPG" to "photo1.jpg" must still end all old or all new after a kill. An item whose new name the volume refuses must get its old name back. If that name is taken meanwhile, the user must be told where the item lies.

The rename journal tests already cover kills in either phase, cycles and chains, and the case where both names are taken. They cover nothing where the volume itself behaves differently from an ordinary Linux file system. That is where I expect recovery to go wrong. I want three new cases in the rename journal test file, with the FAT fuse helper included next to the child-process helper.

The first case is not about a kill. The second-phase rename fails, because the injected rename throws `FileError` with EIO for any source whose last component starts with ".dravendel-". The run then returns normally and leaves the item hidden. The report's whereabouts must say so; in German they contain "versteckten Namen". The journal must still exist after the process quits normally. If a normal quit cleared the record because the batch "finished", nothing would ever bring the item back. So I check that `journalLeftBy` returns a journal, and that exactly one hidden name sits in the folder. After `recoverTransfers`, the folder holds only "a" with its content, there are no leftovers, and the journal is gone.

The second case is case-only renames on a FAT stick, and on an exFAT image when one can be made; it skips without the stick. On a volume that ignores case, a lookup of "photo1.jpg" finds "photo1.JPG" before the rename has happened. I suspect recovery now decides the batch's phase by asking whether the new name exists. On such a volume that answer is wrong and could settle half old and half new. The phase has to come from the names as the folder actually keeps them. With five items there are five first-phase renames, so kills at 2, 4 and 5 must leave all old names, and kills at 7 and 9 all new. Each file's content must still read by its old name, which on these volumes also reaches the new-named file.

The third case is a new name the volume refuses. One refused name is a name of 300 characters plus ".txt", which no volume takes. The other is "report: final.txt" on the FAT stick, on a variant of the stick built with `enoent(true)`, and on exFAT. The comment says these refused characters are answered as FAT and exFAT do, which probably means different errnos. With four items, a kill at rename 8 stops the last rename of the second phase. That leaves "report.txt" hidden while the others already have their new names. Recovery cannot go forward for that item, so it has to go back to "report.txt". The others keep their new names, because they cannot go back without breaking the all-or-nothing rule for the rest. Rolling the whole batch back would be the alternative, but the others already hold their new names.

The hard edge is when someone writes a new "report.txt" before the start. Then the item can neither go forward nor back. It must stay under its hidden name, and `Leftovers::refused` must list it. `leftoversText` must then say in German that it still lies under that name in that folder. It gives the reason: the drive does not take its new name and its old one is taken again. `renamed` stays empty in both variants.

So beyond the tests, `Leftovers` probably needs a `refused` list, and `leftoversText` needs the matching sentence. The phase detection and the keep-the-record-on-failure path in the rename code need a look too. The tests pin down the exact final names, the content of the item under whichever name it ends up, and the exact message text.